When a G64 or G71 image is checked, the disk check reports nothing about how the image actually read. It looks only for a D64-style error-byte table, so a GCR image's sector read errors never appear. Neither does a disk id in the sector headers that differs from the one in the header block, a fault in the container itself, or anything the block form cannot carry. The check of a GCR image should report all of these. Each read error should name its block and the file that owns it, so a user can judge how damaged the disk is.

Today reportErrorBytes gives up at once when errorByteOf(image, 1, 0) is negative, meaning the image carries no error bytes, or when the shape sits inside a partition. A GCR image is loaded as decoded blocks with no error-byte table. So the check either stays silent or, at best, never sees what the decoder learned. That knowledge lives in the GcrDisk that image.gcr points to: a per-sector read error, the disk id the headers carry, container faults, and a list of what a block image could not hold.

I'll keep the partition early return first, because a sub-directory's check would only repeat the disk's. Next comes a branch on image.gcr that hands off to a new reportReadErrors and returns. The error-byte test moves after that branch, so D64s with error bytes behave exactly as before.

In reportReadErrors I walk the same tracks and sectors as the error-byte loop. I map each block to its index as blockOffset / kBlockSize and guard that index against disk.sectors.size(), treating a missing entry as no error. Each error goes through beginLine with ownerOf, so it is attributed to a file just as error bytes are, and it prints the code and readErrorName. For the id, I compare the two bytes at the family's idOffset in headerBlock(image) with disk.id, but only when the header exists and the id is known. The output shows both pairs as the listing renders them and in hex, and notes that a drive goes by the headers. A small printIdBytes helper keeps those two renderings consistent. The faults come next, one line each. The leftOut phrases are joined with "; " into a single line naming the family and the GCR format (gcrFormatName), and that line is skipped when the list is empty.

One catch is that blocks are now decoded lazily per track through readTrack, so that a listing reads only the directory track. A check has to see every sector's error, so checkFindings calls readAllTracks before anything else. Otherwise the error list would depend on which blocks the directory walk happened to touch. Elsewhere, loading has to decode the GCR file, and a container fault has to become a plain ERROR exit rather than an image problem. The fuzzer also needs a G64 form so these paths get exercised.

Tests should pin down several things. Each recorded sector error should appear with its block and owner. A header id that differs from disk.id should produce the id line, while a matching or unknown id should not. Faults and leftOut should print in order, and an empty leftOut should print nothing. A D64 with error bytes should report as before. A GCR image checked inside a partition should report nothing extra. Finally, errors on tracks the directory never touches should still be reported.